The download benchmarks each carry their own copy of the same plumbing: a private session token, hand-written SQLite open, transaction, prepare, bind and step loops for the baseline, endpoint stubbing, per-iteration database setup, and a loop that measures the real step against the baseline. The copies have started to drift. For example, the technical-services benchmark reports its time under a different counter name than the central download does. I want the central-download benchmark to use one common way of setting up, measuring and reporting, so all download benchmarks compare alike and are cheap to maintain.

Today the central-download benchmark does everything itself. It defines a session token string and a date-to-seconds converter. It writes the baseline file with three long blocks that each open a prepared statement, bind column by column, then step, reset and finalize, all inside one BEGIN IMMEDIATE and COMMIT. Each iteration creates its own folder, `AppDatabase`, `ContextoSincronizacion` and session token. It also keeps three running doubles for download time, baseline time and longest pause, and passes them to `informarDescarga` at the end. The technical-services benchmark repeats most of this with its own token and its own `servicios_ms` counter.

The cause is plain duplication. Every download benchmark has grown its own version of the same harness, and small differences creep in, such as the counter name or how the token reaches the request. I want the shared parts in one place. I will use a transaction wrapper `enTransaccionPlana` around a callback that gets the `sqlite3*`. I will use `insertarPlano`, which takes the SQL, the JSON list and a small binder per row. `enlazarValor` and `segundosPlano` handle binding and dates. `responderListas` takes the scripted endpoints with payloads plus the ones that answer empty. `BasesIteracion` holds the per-iteration database, context and baseline file path. `MedicionDescarga` owns the time accumulation, the pause tracking and the publishing. `registrarDescarga` replaces the direct in-memory-and-disk registration. `filasDe` replaces `contarFilas`. The session token no longer needs to go to `peticionModulo` by hand, because the shared setup supplies one token.

I considered a smaller step: keep the long `escribirPlano` blocks and only share the measurement loop. The baseline writer is where the drift is worst, though. Each table repeats the same prepare, bind, step and finalize shape, and what differs is the SQL, the list of JSON keys and a few integer and date columns. With a binder lambda and a column-name list, each table becomes one call, and the error checking that `exigir` did stays in a single helper. The services benchmark's own `enlazar` can fall back to `enlazarValor` instead of `enlazarTexto`, so both files bind through the same path.

The helpers must keep some behaviour. The download must still be checked after each run: no context errors, and exactly `kEmpresas`, `kUbicaciones` and `kEquipos` rows. A failure must still stop the loop with a skip error. I make `medir` return that check's result and break on false, so the skip reporting moves into `MedicionDescarga`. The event processing that followed the baseline run has to live inside the measurement helper, or later iterations may see leftover events. The in-memory and on-disk variants must still both register under the same base name. The empresas rows keep `activa` as an integer flag and the two dates as epoch seconds.

Other places have to change as well. The services benchmark adopts the same helpers and reports `descarga_ms`, and its header comment follows. The shared header gains the helpers, and this file gains the includes its inlined parts now need: `QElapsedTimer`, `QTimer`, `QNetworkReply`, the QCoro network-reply header and the platform client header. The opening comment's list of endpoints answering empty lists needs rewording too.

To verify it, I will run both benchmark variants and confirm they still report `descarga_ms`, `base_ms`, `razon` and `pausa_max_ms`. The row counts must match after each iteration. The baseline file must end with the same rows per table as the real download. A deliberately broken endpoint should still stop the loop with the skip error rather than report a time.